When no label is current, pressing OK on the counter page after changing a counter value or resetting the system counter gives no sign that the new values are not saved. A power cut then loses them without the operator knowing. The page should tell the operator that the values are kept only once a label is loaded for printing.

Today on_okToolBtn_clicked calls keepCountersWithLabel(curPrintFilePath) straight away. When curPrintFilePath is empty, the values probably only reach disk once a later label is made current, so they stay in memory until then. The existing m_changed flag is no help here. It tracks whether the current value was set since the page opened, and opening on a counter whose current value is not 0 already counts. It also drives needSceneToBytes, not whether the operator touched anything. Using it would warn when nothing was edited. I need a separate m_edited flag that records a real operator edit.

The flag is set in setField only when the value actually differs and m_showing is false, so filling the page does not count. It is also set in on_toolButton_clicked, which resets the system counter. On OK, if there is no current label and m_edited is true, I show a message through MyMessageBox::showMsg before keeping the counters. The header comment needs to describe this. A test should pin down three cases: an edit with no label warns, a plain open then OK does not warn, and an edit with a label does not warn.